The tree model decides a node's tool tip in two places: once inline when a view asks for the tool tip role, and once wherever the tool tip is looked up by a node's position. The rule (the node's tool tip, or its text when it has none) should live in one place, so views and other callers can never disagree.

Today NodeTree::data answers Qt::ToolTipRole by choosing node->toolTip, or node->text when the tool tip is empty. It HTML-escapes that choice and wraps it in a paragraph with white-space:pre, so servers' host names and status lines are shown literally. The same fallback probably also has to exist behind a lookup by the node's order. Keeping two copies means a later change to one rule, say trimming or a different fallback, quietly splits what a view shows from what other code reads.

So data() should ask toolTip(node->order) for the plain text and keep only the view-specific part: the escaping and the pre paragraph. The escaping must stay in data() and not move into the lookup, or callers that want plain text would get entities. I still need to check that node->order is the index the lookup expects, and that the lookup falls back to text the same way. A test should pin down three things: a node with an empty tool tip shows its text, a set tool tip wins, and markup characters come back escaped inside the pre paragraph.